The texts "yes" and "no" that mark the Always and Delete check cells are spelled out separately in many places: JSON import and export, paste, the codec, the delegate, and the validation code. They should come from one shared definition, so that no place can drift from the others.

In this file, numbersCellsFromJson turns the JSON "always" boolean into the literal "yes" or "no" and always sets Delete to "no". numbersJson exports Always by comparing the cell with QLatin1String("yes"). Several other translation units keep their own file-local kYes and kNo, or an inline QStringLiteral. If one spelling changed, JSON export would probably report every entry as not always, and nothing would catch it at compile time. So I am putting kYes and kNo in a CheckCell namespace next to NumberColumn and pointing every user at them, this file included. That is better than keeping local copies with the same value.

A test should pin down the round trip. Export "always": true, import it, and the cell should read CheckCell::kYes. Delete should read kNo. A row whose Always is anything other than kYes should still export false.